The designer's attribute panel exposes its editors under names that say nothing about what they do: Option1–Option3, Check1–Check4, Combo_ZK, PicSeeZDFS, plus a mix of "List" names for what are combo boxes. Anyone reading the designer code or its tests has to look up the panel's constructor to learn that Option2 is the centre-alignment choice or that Combo_ZK picks the block number. The panel's widgets should carry descriptive, consistent names, and the designer's edit tests should keep working unchanged in behaviour, so the panel stays easy to read and maintain.

The attribute panel builds its editors in its constructor. The current names are opaque: Combo_ZK is the block-number combo, autoModeList is the auto-mode combo, PicSeeZDFS is the small button beside it with the "查看各字段的自动方式！" tooltip, Option1–Option3 are the left, centre and right alignment radios, and fontList and fontSizeList are combo boxes despite being called lists. The designer's edit tests reach straight into these members. They click Option2 and Check1 through Check4, choose items in fontSizeList, statisticRoleList and autoModeList, and count the entries in Combo_ZK. So the tests inherit the same opacity: a reader cannot tell from EachEditorWritesTheModel which attributes it toggles.

I'll give every editor a name that says what it edits and what kind of widget it is. Combo boxes end in Combo, radios in Radio and check boxes in CheckBox. So Combo_ZK becomes blockNumberCombo, autoModeList becomes autoModeCombo, PicSeeZDFS becomes autoModeOverviewButton, and the three options become alignLeftRadio, alignCentreRadio and alignRightRadio. fontList, fontSizeList and statisticRoleList become fontCombo, fontSizeCombo and statisticRoleCombo. In the test's sequence, Check1 to Check4 map to boldCheckBox, italicCheckBox, underlineCheckBox and noPrintCheckBox. I need to confirm that mapping against the panel's constructor, so that each test click still lands on the same widget. I'll set each widget's objectName to its new member name too, and rename the panel object itself from "PicAttr" to "attributePanel". One could keep the old member names as aliases or only rename the headers, but a half-rename would leave two vocabularies in the code. Nothing outside the designer should depend on these members.

The objectName change is the risky part. Anything that finds these widgets by string would quietly get null after the rename: findChild calls, style sheets, or saved UI state. I still need to search the project for the old strings and update them. The fieldEdits array is indexed by position rather than named, and the first two setText calls in fillPanel show it stays that way. That part of the tests needs no change.

This is also a natural moment to tidy the controller that drives the panel. It has grown large, and it gets the panel and the record-unsaved check through callbacks on the view struct. Moving the panel-filling code into its own file and asking a host for the panel keeps the rename from touching one huge file. Several includes then drop out of the main controller, such as QCheckBox, QRadioButton, QKeyEvent, FrmZDFS and AutoModeCode. hasUnsavedWork becomes blocksDirty_ or the host's recordUnsaved(). The test fixture probably has to supply such a host. I need to check how the fixture builds the window and whether panel() still returns the same widget it did.

The tests themselves change only in spelling, and that is the point: they should pin down that behaviour is identical under the new names. EachEditorWritesTheModel should still see centre alignment, size 14, bold, italic, underline and no-print land in block 2. It should also still see the "1.时间依据" statistic role. AutoModeChoicesAndRefusals should still show the refusal messages for a second "C" or "D" block. It should show the combo snapping back to the previous text after a refusal or a cancelled signature, the "E/1/" and "C/1/K0001" codes, and a single photo box after choosing F twice. NewBlocksInTheThreeInsertionModes should still count four entries in the block-number combo after insertion.

One detail in the fixture setup matters. It adds "14" to the size combo only when findText returns a negative index. That guard has to move to fontSizeCombo too. Otherwise choose() would fail to find the item whenever the size list lacks 14.